The verifier list on the page is escaped by its own hand-written loop, which keeps a separate table of HTML entities next to the `escaped()` helper that every other name and path on the page goes through. Two copies of the escaping rules can drift apart, and the loop is hard to read and check. The list should be escaped the same way as everything else, with the page output unchanged.

Right now `appendListRows` walks the list one character at a time. It looks up `markupFor` for `<`, `>`, `&` and `"`, spots CR LF pairs, and copies the plain runs between them. At each CR LF it writes `RowSeparator`, and at each special character it writes that character's entity. It works, but it repeats what `escaped()` already does through `toHtmlEscaped`, which handles the same four characters. The bookkeeping with `plain`, `at` and the skip past `LineBreak` is easy to get wrong. I'd rather escape the whole list with `escaped()` and then replace `LineBreak` with `RowSeparator` in the result. Doing it in that order matters. CR and LF pass through the escaping untouched, so the replace still finds them. If the replace came first, the markup in `RowSeparator` would itself be escaped. The replace also acts only on the escaped copy, never on the page built so far. Once that is done, `markupFor` has no users and can go, along with the reserve call.

The cost is one extra temporary string, which is fine for a list this size. The parameter becomes `const QString &`, so any caller that passes a `QStringView` or a substring still needs a look. An empty list should still give `RowStart` followed by `RowEndWithSpacer`. A lone CR without LF stays as it is, and so does a last item without a trailing CR LF. A test should feed items containing `<`, `>`, `&` and `"`, split by CR LF, and check that the rows and entities match what the page produced before.